Several test files each carry their own copy of the code that starts a second program to hold a lock on a store, waits for its "locked" reply, and later shuts it down. We want one shared helper for all of them, so a fix or change to the lock-holding behaviour happens in one place.

In this file, LockedFile is an Outage that owns a QProcess. Its begin() starts STORE_LOCK_HOLDER with the store path and asserts that the first line read back within 10000 ms is "locked". Its end() does nothing if the process is not running. Otherwise it closes the write channel, waits, and kills the process if it does not finish, and the destructor calls end(). The other test files repeat this: one has an almost identical LockHolder with release(), one has a destructor-only version, and the start-window test writes the sequence inline with an "exclusive" argument. I am moving all of these onto a shared StoreLockHolder in support/store_lock.h. It offers locked(), release(), a Mode::Exclusive option, and cleanup on destruction.

Here I hold it in a std::optional. Starting the lock stays inside begin(), and a single emplace there replaces the old start, wait and read steps. end() becomes reset(), so the destructor override goes away. The optional's destructor still releases a lock that is held. A second end() call does nothing on an empty optional, which keeps the old early return for a stopped process. The outage tests that use LockedFile should still see the store locked between begin() and end(), and free again after end().